When the program saves a data table as a text file, it writes its internal text bytes as they are. That means the file may not read back as the same characters, unlike other text the program saves. A saved data text file should hold bytes that give the program's own text back when reopened, so points, titles and non-ASCII characters round-trip intact.

Right now WriteDataText builds the text with DataFileText from the table's XYZ points and session.DataTitles(), hands that string straight to SaveGlobalToFile, and returns PointCount(table) on success or -1 on failure. Elsewhere, text saves are being routed through TextFileBytes. That covers the editor's data file, the parameter summary, clipboard text, and text-format exports with the program-text encoding. The reader side is becoming encoding-aware: UTF-8 files are detected and their characters mapped into Windows-1252. So a raw byte dump here could be read back differently from what was written, and this writer would be the odd one out.

The smallest fix is to wrap the DataFileText result in TextFileBytes before saving, with the matching include. Return values stay as they are. I won't thread an encoding parameter through here the way WriteLinesFile does, because a data table isn't loaded from a user file. It is always the program's own text.

A test should save a table whose title has a non-ASCII character such as "°", reload it, and check that the title and point values come back unchanged. It should also check that the point count is still returned.